Puzzle Grid has no way to reopen a file opened earlier: every time, the user goes back through the Open Puzzle File dialog. Add an Open Recent submenu listing the last few files opened, latest first, and keep the list between runs. Choosing a file that no longer exists should say so and drop it from the list.

Today a menu row's Target is one of three things: nothing (separators, most drop-down titles, the number buttons), a Command, or a WindowAction. MainWindow::run hands these to the command table or to runWindowAction. Recent-file places fit neither. A Command names one fixed operation, not "the file at place n". A WindowAction is a bare enum with nothing to carry a place. So I add a fourth alternative, a small RecentFile struct holding a place counted from 0, which is the file opened last. It gets a defaulted operator== so the whole variant still compares. That lets menus().at(RecentFile{place}) find a row and menuChosen(RecentFile{1}) go straight to MainWindow::openRecentFile.

Other things must follow. Code that visits Target probably needs a look for the new alternative, as does the menu-table test's "handled" check. The list itself lives in ProgramOptions. A place past the end of the list does nothing. A file that is gone gets a message and leaves the list. The test should pin down the captions, the saved order, moving a reopened file to the head, and dropping the missing one.